Sending WM_PRINT to a window does nothing useful today. Code that wants a window's picture in a DC it owns, such as an offscreen bitmap for a drag image, a thumbnail or a print preview, gets nothing back. The default window procedure should answer WM_PRINT the way Windows does. It should honour the PRF_* flags, draw the frame, ask the window to paint its client area through WM_PRINTCLIENT, and draw visible children at their places. It should also skip the window when asked to check visibility and the window is hidden. A test should prove this end to end.

DefProc has no case for WM_PRINT today, so the message falls through and nothing is drawn into the caller's DC. The PRF_* flag values are not declared either, so callers cannot even name them. I need the flags in the header alongside the DCX_ constants. DefProc then needs a WM_PRINT branch that treats the supplied DC as having its origin at the window's top-left corner. It draws the frame with PaintFrameInto when PRF_NONCLIENT is set. Then it shifts the viewport by the client offset and clips to the client size, and sends WM_ERASEBKGND and WM_PRINTCLIENT according to PRF_ERASEBKGND and PRF_CLIENT. For PRF_CHILDREN it recurses into each visible child with the viewport moved to that child's window position, forcing PRF_NONCLIENT on so child borders appear.

I take a snapshot of the window and client rects and the visible children while holding UserMutex, then release it before sending any messages, because the child procs will re-enter user code. Children are walked in reverse of the Children list, probably so that later painting ends up on top in z-order; that ordering needs a check. Each child is bracketed with SaveDC/RestoreDC so one child's viewport shift doesn't leak into the next. The whole thing is bracketed too, so the caller gets its DC back unchanged.

The frame and clip logic exposes a coordinate mismatch in GetDCEx. It currently offsets the clip region by the DC origin, which mixes client-relative and window-relative regions. I'm making hrgnClip screen-based, as Windows does, and treating the (HRGN)1 "whole window" value from WM_NCPAINT as no clip. That means the existing callers must convert first. BeginPaint and PaintNow offset the update region to screen via ClientToScreen before calling GetDCEx. BeginPaint must still take rcPaint from the region box before that conversion. PaintNonClient builds its excluded client rectangle from GetWindowRect plus the client offsets. I'm also adding DCX_USESTYLE as a constant.

On the edge cases: a null DC returns immediately. PRF_CHECKVISIBLE with a hidden window returns without touching the DC. A stale handle returns after the lookup fails.

The test needs a window proc that answers WM_PRINTCLIENT, so PainterProc fills its client rect with the colour stored in GWLP_USERDATA. I build a bordered popup with a visible red child and a hidden blue one, print into a GDI surface, and check several pixels. Pixel (0,0) should be COLOR_WINDOWFRAME for the border, the client should be green, and the red child should sit one pixel inside the border at its offset. The hidden child's spot should stay green. A second print into a fresh surface with PRF_CHECKVISIBLE must leave it zeroed, since the popup was never shown.